When the search text changes on a large list and a locate is asked together with it (move to the first row whose field begins with the text), the rows are read twice: once to derive the search results and again to find the locate target. On big lists this doubles the work of each keystroke. The locate should be found in the same pass that finds the rows, with the same case-ignoring prefix rule that locate uses today.

Today Dataset::FirstWithPrefix builds the case-folded key and takes the FoldedBytes table inline, and its hasPrefix lambda compares a row's stored cell bytes against the key without decoding them. That logic is private to this one function. The list's search thread, which filters rows by place through HeldRows::matching, cannot use it, so a locate that comes with the search runs as a separate scan afterwards. I want the search thread to test "begins with" per place while it filters. To do that, the prefix test has to be something another file can build and call. I'll lift it into a small class, FoldedPrefix. It holds the folded key, and begins(cell, length) keeps the exact same checks: a null cell or a length shorter than the key returns false, then the bytes are compared through the fold table. FirstWithPrefix keeps its behaviour by building one and calling it.

Keeping FirstWithPrefix on the shared class, rather than copying the loop, means the in-pass locate and the later locate cannot drift apart on case folding. The class goes in the header next to PrefixCanBeginWithin. A test should pin down a few cases: an empty prefix matching every non-null cell, a cell shorter than the prefix, a null cell, and mixed case. It should also check that FirstWithPrefix still returns the same rows as before.